The quick-insert entry point in the archive functions does nothing today: it ignores the requested record type and always returns 0, so users can't add a new archive record on the fly. It should open the quick-insert wizard and return the new record's code.

Right now InserimentoRapido(int Tipo) is a stub that marks Tipo unused and returns 0, with a comment saying the quick-insert window isn't part of the program yet. Callers such as NuovoInLookup probably treat 0 as "nothing inserted", so any "new" action from a lookup silently does nothing. Now that a quick-insert wizard form exists (TfrmWizardInserimentoRapido), I want to create one locally on the stack, call its Inserisci method with the type and a QString that receives the code, and return that code as an int on success.

I keep 0 as the "nothing added" value, so callers need no change. If the user cancels, Inserisci returns false and I return 0. If the wizard returns true but the code isn't numeric, toInt() also yields 0. That is an edge case to note, though inserted codes are probably numeric. The only other change is including the wizard's header. A test should check that a cancelled wizard gives 0 and that a confirmed insert returns the parsed code.